When the server refuses a station's backlog report for a reason other than a permission, constraint or data error, such as a trigger its owner added, the station treats this as a lost connection and closes it. Only a truly lost connection should be closed, so rows keep being sent.

Today `Report` calls `Fail(failure)` and then reads the SQLSTATE of the failed query. It calls `Close()` unless the code starts with "42", "23" or "22". A trigger that raises an exception reports a state outside those classes, so the sender takes the server's refusal for a dropped connection. Guessing from error classes will always miss some refusal. I'd rather ask the connection itself: `Ping()` already tells a lost connection from a live one and closes it when it is lost. If `Ping` fails, I return false straight away. It probably sets its own error, which still needs a look. Otherwise I call `Fail` with the report's own error and return false, leaving the connection open.

The header comment should say the connection is closed only when lost, not when the report is refused. The test adds a trigger that refuses every insert into `station_reports` and writes more rows. It then checks that two sending rounds complete, the health stays Connected with an empty problem, and all 460 rows reach the server.